When the result view page opens after the source page, it appears one title bar's height higher on screen. Its frame should start exactly where the source page's frame did, as every other page's does, so that moving between pages does not make the window jump.

Today ViewDataInControls calls PlaceOnDesktop from OnInitDialog. OnInitDialog probably runs from showEvent, when the native window and its frame already exist. The comment I am adding says why that goes wrong: a page placed at show time ends up a title bar's height above the page shown before it. I don't want to add a frame-height correction inside OnInitDialog. The simpler fix is to do what the comment says every page does, which is to place the page in the constructor, before its window exists. The menu setup there doesn't depend on where the page sits, and LayOut stays in OnInitDialog. Setting g_ResultView stays there too.

The test should open the result page the usual way and check that it was placed before its window was created. I still need to check that PlacedBeforeItsWindow is available to tests. The test should also check that its frameGeometry top-left equals the screen's top-left plus (100, 50), which should be the source page's frame position.